The program's screenshot mode, used to illustrate the operator's manual, has no pictures of a job being run. It shows the panel, the cutting menu and the multi-project tests, but not the settings dialog opened over the control panel, a job in progress with its progress bar, time left and the tool drawn over the plan, a paused job in the main window and on the control panel, or the figures too narrow for a wide cutter with the warning about them. Those are what operators ask about, so the screenshot run should produce them.

Today `Program::addScreenshots` registers a series of named shots on `screenshots_`. Each is a lambda that sets up a state and returns the widget to grab, or nullptr when that state cannot be reached. Among them is the control panel after a short wait, and later the service-mode cutting menu and the multi-project window. Nothing drives a job. So the manual cannot show the progress display, pausing, or the narrow-figure outline that the session and project view now support. I want a separate `addJobScreenshots(folder)`, called right after the panel shot, so the job sequence sits in one place and runs while the panel and a sample project are already up. It needs a declaration in the header.

The shots depend on each other in order, and that shapes how I write them. "job_in_progress" sets a work zero on `machine_->connection().ops()` through `setWorkZeroXY` and `setWorkZeroZ`, triggers "Kolejnosc" and then "Start1", and waits until the active project view reports `machineCutPieces() >= 2`. "job_paused" only runs if `commands.jobActive()`, and triggers "Wstrzymaj1". "control_panel_paused" only runs if `flags.jobPaused`. If an earlier step fails, the later ones return nullptr instead of grabbing a misleading picture. The work zero has to be set in code because a fresh simulated session has no operator-set origin. Without it the start would probably be refused, or the tool would have no room.

A fixed sleep would not do for a job, since the time to the first cut pieces varies. I add a small `wait` helper that pumps events until a time limit or an optional predicate is met. The in-progress shot waits at most 40000 ms for the predicate. The paused shot waits a plain 3000 ms so the status bar and tool settle. The settings-over-panel shot is different. Its picture is two top-level windows, and returning either widget alone would lose the other. So it grabs the primary screen itself into `folder`, hides the dialog, and returns nullptr. I am relying on nullptr meaning "nothing more to save", which is probably how the other shots use it, but that is worth a check.

For the narrow figures I hide the panel so it does not cover the plan. I set "doOutline" and a 10 mm "srednica" in the settings, call `AddOutline()` on the project and refresh the window. The warning shot builds its text with `opisFigurWezszych` and shows it in a modal-less `QMessageBox` titled with the project window's loading-warnings title, deleted on close. If no figure is too narrow the text is empty, and I skip the shot rather than show an empty box. This shot assumes the loaded sample has holes smaller than the cutter. The comment names the 7 mm holes, so a different sample would quietly drop it.

Leaving the settings as "doOutline" with a 10 mm cutter and the job paused could affect any shots registered after these. I need to look at what follows. The multi-project shots come later, and a paused job may matter to `mayClose` at shutdown, which now defers to `commands.mayCloseProgram()`.

For tests, the job control behaviour itself is covered by a machine-session test against the simulated controller. For the screenshots I would want a run of the screenshot mode that checks these files appear. At minimum, each job shot should return nullptr and not hang when no machine is connected.